The serial-number dialog accepts free-text years like "1999" or "20110" and months like "13" or "00", as long as they fit in a byte. rfmodctl rejects these values. The dialog should reject them too, showing an error box and sending nothing, so bad serials never reach the device.

Today the test's bad-input cases cover only text that cannot become a byte at all: a three-digit year, letters, a letter O in place of a zero, a minus sign, and a month of "256" or one with a leading space. Each case checks for one Error box whose message ends with the offending year or month. The check in the form therefore probably only tests whether the text parses into a byte. A year that parses but lies outside the range rfmodctl allows, or a month of 13 or 00, would pass and be written.

I want the form's validation to follow rfmodctl's rules, with the range checks sitting next to the parse check rather than after the write starts. The test needs cases that parse fine but fall out of range: "1999" and "20110" for the year, "13" and "00" for the month. Each must still give exactly one Error box naming the value. The valid path still has to end with SerialNumberWrite as the last command.